When CSV export is set to UTF-8, every cell is converted from Big5, including purely numeric, time and code cells that are already plain ASCII and identical in both encodings. Those cells should pass through unchanged, and only cells containing non-ASCII Big5 text should be converted.

Right now encodeCell returns the raw bytes only when the target is CsvEncoding::Big5. In every other case it runs the cell through fromBig5 and then toUtf8. For ASCII-only bytes that round trip is pointless, because bytes below 0x80 mean the same thing in Big5 and in UTF-8. Numbers, times and codes make up most of the cells, so most of the conversion work is wasted. It also puts those plain values through a decoder they never needed.

I'll add a small isAscii helper that scans the bytes and returns false at the first byte of 0x80 or above. encodeCell will return the input unchanged when the target is Big5 or when isAscii is true. A Big5 lead byte is always at least 0x81, so any multibyte character makes isAscii fail, and those cells still get converted. An empty cell counts as ASCII and passes through. I check bytes directly and leave fromBig5 alone, so other code that calls it sees no change. For tests: an ASCII cell should come out byte-identical under UTF-8. A mixed cell with Chinese text should still be converted to UTF-8. Big5 output should stay raw.